Every received frame is copied into its own heap block and booked on a descriptor from a fixed table of 8192 before it waits for a Msg proc thread. The booking and queuing happen under the library lock, and the overflow warning and high-water mark are updated there too. On a busy link the listening thread therefore competes with everything else that needs that lock. I want received frames to reach dispatch in arrival order, with reads held back when there is no room rather than frames being lost, and without that per-frame cost.

Today this header holds three things. TransInfoTable stays. RecvBuffer is a descriptor that is either a kFrame carrying pBuf and nLen, or a kReclaim marker carrying nGeneration. RecvBufferPool is a FreeList of 8192 such descriptors, and MsgQueue is a linked FIFO whose PushMsgQTail reports reaching kOverflowMark. The listening thread's sink allocates a descriptor, does `new unsigned char[length]`, memcpys the frame and pushes it, all with the library lock held. Reads also pause while fewer than kDescriptorsPerRead descriptors are free. ReapLink takes a descriptor for its reclaim marker and reclaims at once when none is left. The cost comes from that allocation, the descriptor bookkeeping and the shared lock on every frame.

Reception is moving to a dedicated hand-over. It has its own producer mutex, copies frames and reclaim markers into its own storage, and lets the sink, ReapLink, RetireLink and the destructor push, publish, wake and clear through it. With that in place, RecvBuffer, RecvBufferPool and MsgQueue have no users left. I am deleting them and their definitions here rather than keeping them as a fallback path, and trimming the header comment so it describes only modules and transactions. Whatever else still names lib.buffers, lib.msgQ or lib.msgBell, such as the library state and probably its initialisation and the Msg proc threads, needs to be found and switched over. Otherwise the build will point them out.

The existing table tests lose the RecvBuffers pool case and the MsgQueue ordering test. Their replacement should cover the following. Frames and reclaim markers leave in arrival order. A refused reclaim push still frees the link's transactions immediately. Clearing drops pending frames. A read dispatches inline only while nothing from that read has been queued and the hand-over is empty.